When a preferences change to the filter chain is reapplied to a loaded EDF, BDF or GDF recording and the user cancels the reload, or it fails, the samples revert. The stored chain settings do not revert. The preferences then name filters the shown samples never went through. After a cancel or failure, the chain settings should match the samples again.

Today, when the preferences dialog closes, the chain it opened with is compared to the state's chain. If they differ, ReapplyFilters is called, which reloads through AcquisitionReader inside UndoneOnFailure. That rollback restores the samples on a cancel or failure. The filter settings, however, were already written into the state by the dialog, and they stay at the new values. The wiring already holds the chain from when the dialog was shown. The simplest fix is to pass that chain in and, when the reload does not succeed, write it back with FilterChain::Store.

I considered making the rollback snapshot cover the preferences too. But the rollback probably snapshots only what the reader touches. Passing the earlier chain in keeps the fix local, and the caller already has that chain. The header comment and the connect lambda in the preferences wiring both need the new argument. A test should open a BDF with 50 Hz hum. Turning the notch on and pressing OK should filter the samples and keep an existing mark. A cancel during the reload should leave both the samples and the stored filter string as they were before, for example "notch:50:3".